The tuning app has no undo. A slip of a slider, a dragged EQ point or a mistaken source switch can only be put back by hand, and the user often no longer knows the old value. I want an undo/redo history for the user's edits, covering the main page and the dialogs. It should work through the undo/redo buttons and through Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y anywhere in a window. One drag, one slider pull or one held arrow key should undo as a single step. Values the device reports on its own must never become undo steps.

Today CMainWnd::Dispatch looks up the route's action in a table of member handlers and runs it. An action without a handler is logged as pending. Nothing records what the model looked like before the handler ran. Dialog notifications go through WindowImplBase::DispatchNotify straight to Notify, with nothing around them. Device reports arriving in OnMessage go straight into mManager.Session().Apply. So there is no point at which "one user action" starts or ends, and that is what an undo history needs.

I am putting the history itself in EqualizerManager. It will have BeginUserEdit/EndUserEdit, which snapshot the model, plus Undo, Redo and AbsorbReport. The window's job is to bracket. I am renaming the current Dispatch body to DispatchAction, and Dispatch becomes a wrapper: it calls BeginUserEdit with the action's name, runs DispatchAction, then calls EndUserEdit. Undo and Redo are page actions too, and they must not be wrapped, or undoing would itself become an entry. Dispatch handles those two first, marks them Handled, and goes to a shared UndoRedo. If the result asks for startVolumePoll, UndoRedo restarts the main-volume poll the same way a user's own source switch does: getMainVolumeTimer set to 10 and GET_MAIN_VOLUME_TIMER on 1000.

Grouping comes from a gesture key. GestureOf builds a string from the action name and the route index. For EqualizerCallback it also adds route.part, and for the arrow-step actions it adds "up" or "down", so repeated steps of the same control and direction merge into one entry. Any other action returns an empty string and stands alone. A drag is special. EqualizerCallback begins with untilEnd, and the entry closes only when route.up arrives, which keeps the whole drag together even if other things interleave.

Dialogs do not route through Dispatch, so I am adding a process-wide NotifyObserver that sees every DispatchNotify. The alternative is to hook every dialog handler one by one, which is fragile. HistoryObserver skips the main window, because its routes are already bracketed, and brackets every other window's notification. The label is the class name plus the sender name. A value-changed message (the type starting with DUI_MSGTYPE_VALUECHANGED, or equal to DUI_MSGTYPE_VALUECHANGED_MOVE) gets a gesture, so a slider pull in a dialog merges. The tricky edge is that a notify may close and destroy its window before AfterNotify runs. AfterNotify therefore must not touch the window. It pops a stack of booleans, pushed in BeforeNotify, to decide whether to call EndUserEdit. The stack also handles nesting: a menu item opens a dialog, and its edit is begun inside the outer action. DispatchNotify holds on to the observer for the call and only calls AfterNotify if it is still the installed one. The destructor clears the observer with SetNotifyObserver(nullptr) before anything else runs, so a late notify never reaches a dead object. The observer is installed in OnInit, after BindPage.

Reports must not leak into an open action. If a device report lands while a drag is open, its changes would be captured in the drag's diff. I am calling mManager.AbsorbReport(message) before Session().Apply, so the manager can move the open scopes' snapshots forward past the report.

For keys, OnHistoryKey overrides the base, marks the key Handled, and calls UndoRedo. The key detection lives in the window host and the control hub's event filter, so it runs before a line edit's own text undo. Tests should pin several things down. A full drag undoes in one step. Repeated up-steps merge, but up then down do not. A dialog slider pull is one entry. A report during an open drag does not show up on undo. Undo/Redo never create entries. Closing a dialog from within its notify does not unbalance the scope stack.